The matrix grids (favorites, groups, restrictions) only act on one cell at a time. To connect or mark many cells you have to visit each one and press Space, Enter or double-click, which is slow on a large matrix. Users should be able to select a rectangle of cells with Shift+arrows, Shift+click or a drag, and then act on the whole range at once. In favorites, the range must stay within one column, because a zone takes a single source. Today a selected range should also be clearly visible: the cells keep their own colours, so a frame should mark it.

Right now the grid widget tracks only a single selected cell. SelectedCell returns the top-left of whatever is selected. Space or Enter either opens the keyboard menu or emits CellDoubleClicked for that one cell. Nothing tells a view that a rectangle was chosen, and nothing records where the selection began. I need the selection's top-left and bottom-right corners. SelectionLast can take the maximum bottom and right over the selection ranges. I also need an anchor. Qt's own anchor is not exposed in a way I can rely on, so I keep a QModelIndex of my own. It is reset whenever a single cell ends up selected, and on a press without Shift. AnchorCell falls back to the first corner if the stored anchor lies outside the rectangle.

Space or Enter on a range emits a new RangeActivated signal in place of CellDoubleClicked. The groups and restrictions views connect it to a bulk toggle that receives both corners and the anchor, so the anchor cell's state can decide the result. For favorites, the popup letter applies to the whole range when the popup is opened from the keyboard, or from a mouse click inside the range. The grid is put in one-column mode. In that mode, selectionChanged re-selects the same rows in the anchor's column whenever the selection spreads sideways. I avoid recursion by returning early once the selection is already just the anchor's column.

Qt's selection highlight fights with the cells' own colours, so I override paintEvent to draw a two-pixel Highlight frame around the united visual rects of the two corners, only when RangeSelected. Tests should pin down these cases:
- SelectionFirst and SelectionLast after a Shift-extend.
- The anchor staying put when the selection is extended backwards.
- RangeActivated versus CellDoubleClicked on Enter.
- A sideways Shift+arrow in one-column mode staying in the anchor's column.